Picking a large mesh is slow when the user picks it over and over. Each pick converts every vertex into the ray's frame in a freshly allocated buffer and then checks every face, even though the mesh has not changed between picks and only a few faces lie near the ray. Repeated picks on an unchanged mesh should cost roughly what the faces near the ray cost. The result must be exactly the same as today: the same face, depth and parameters, and the earlier face on ties. Any edit to the vertices or faces must still be picked correctly.

Right now `CGeMesh::Pick` takes a buffer from the memory pool sized for all vertices. It fills the buffer with every vertex projected onto the ray frame, running in parallel above `kPickParallelMin`. It then makes two passes, one over `faces3` and one over `faces4`. Each face with a corner out of range is skipped, then `MissesRay` rejects it on its xy box grown by `margin`, and whatever is left goes to `TRI2_ChkOriInTri2DEx` and `FacetCalZDepth`. So every pick costs the full vertex and face count, whatever the ray is. On a mesh that is picked again and again without edits, almost all of that work is the same each time.

My plan is to keep a tree of face boxes on the mesh and ask it for the faces whose boxes could pass the prefilter. I only transform the corners of those faces. I don't build the tree on the first pick, because building it costs about as much as one linear pick. A mesh picked once between edits would then pay twice. So the first pick after a change runs the linear loop and sets `m_bPickedUnchanged`. The second pick builds the tree, and later picks reuse it. Before each use, `Fits` checks that the vertex and face arrays still have the same sizes and storage, and I reset the tree if they don't. That check cannot see vertices moved in place. For that case, `DeleteTree`, `DeleteVBO` and a protected `DropPickTree` clear both the tree and the flag, and the header has to say that whoever edits vertices must call one of them. The mesh's own operations that change geometry need a look to make sure they call these too.

The tree path has no whole-vertex buffer, so the depth interpolation can no longer index a frame array by vertex number. I'm moving the body of `FacetCalZDepth` into a const `Interpolate` that takes the three frame points directly and still uses the corner indices for `uvcoords`. `FacetCalZDepth` stays as a thin wrapper around it. I'm also merging the two face loops into one over `numFace()`, with a shared `testFace` lambda that does the box prefilter and then tests one triangle, or two for a quad: (0,1,2) and then (2,3,0), the same split as today. In the linear path I pass `pts[c[n-1]]` as the fourth point. For a triangle that is just the third corner again, and it is never read because `n` is 3.

Ties are the subtle part. A hit only wins when `ray.m_dDepth > z` is strict, so among faces at equal depth the earlier one wins. This means the tree must return its candidates in face order, which is the order the linear loop uses. I keep the candidate list in a `thread_local` vector so it isn't reallocated on each pick. The tree path does not check corner bounds, so the tree must leave out faces with a corner at or beyond `numVertices()`. The linear path still skips them with `any_of`. Only the linear path uses the pool, so `gFreMemPool` moves into that branch, and the early return on a failed allocation stays there too.

The margin must not be smaller than the aperture. That already holds through `std::max(kPickPrefilter, ray.m_dAperture)`, and the tree has to use the same value so it never drops a face the aperture would accept. The tree is mutable state changed during a pick, so picks on one mesh must run on one thread at a time. I'll state that in the header.

Tests should check that the first, second and third picks of one ray give the same `m_nSeg`, depth, `m_dParam` and `m_dParam2`. They should cover triangles and quads, meshes with and without uv coordinates, coincident faces at equal depth where the lower index must win, a wide aperture, and faces with corners out of range. They should also move vertices, call `DeleteVBO`, and confirm that the next pick sees the new geometry, and that resizing the arrays alone drops the tree.